Looking up an item by its position in the owned list is only cheap when positions are asked for in rising order. A scan asks for messages by number thousands of times, often not in order, and every step backwards walks the list again from the head. On large mailboxes this makes positional lookup slow. Getting the item at any position should take the same small, constant time wherever it sits and whatever was asked before. It must still return nothing for out-of-range positions, stay correct after removals and clearing, and move the cursor as it does now.

Today `at(n)` checks that n lies between 1 and `m_nCount`, then walks `next` pointers. It starts from the head, or from `m_pAtNode` when that cached node's position `m_nAtIndex` is not past n. Visiting items in order therefore costs one step each. Any request for an earlier position falls back to the head, because a singly linked list cannot walk backwards, so an out-of-order scan costs time proportional to the position on every call. `remove` also drops the cache, since positions after the removed node shift, and the next lookup starts from the head again.

I want to keep the list itself, with its ownership, identity comparison and `first`/`next` cursor, and keep alongside it a vector of node pointers in head-to-tail order. Then `at` becomes a single index at n − 1, and it still sets `m_pCursor` to that node so iteration can continue from it. I am not considering smarter caching, because any walk on a singly linked list stays linear for backward jumps. Replacing the list with a vector would touch every other member that relies on nodes. The added cost is one pointer per item. `remove` also has to erase an entry from the vector, which shifts the later pointers, but `remove` already walks the list to find the item, so it stays linear.

The index has to follow every structural change. `append` pushes the new node. `remove` counts the position while it searches and erases exactly that slot, but only after it has found the node, so an item that is not in the list leaves the index alone. `clear` empties it. The cached node and its position go away entirely. Other members that link nodes in or unlink them, if any exist beyond these three, still need a look, because a missed one would leave the index out of step with the list.

A test should call `at` in descending and random order and check that each call returns the right item. It should check that 0 and count + 1 return null. After removing a middle item, a first item and the last item, later positions should shift down by one. After `clear`, every position should return null. It should also confirm that `next` continues from the item that `at` returned.